When a UTF-8 source file begins with a byte order mark, the column of a marker on that first line is counted one place too far. Wrapped log notes then get the wrong indentation. The mark should take no column, so the layout matches a file without it.

Today MarkerColumn returns the byte offset unchanged for non-UTF-8 sources. For UTF-8 sources it counts text::Utf8Columns over everything before the marker. A leading EF BB BF is a valid UTF-8 sequence, so it is probably counted as one character. For a {CVSLOG} marker that sits right after the mark, the column comes out as 1 instead of 0, and the wrapped lines are indented one space too deep. I only want to strip the mark when the substring before the marker actually starts with those three bytes. It only appears at the start of the file, so it only affects the first line. Checking the prefix of the slice handles that without tracking line numbers. The Windows-1252 path stays byte-based and unchanged. I am not changing Utf8Columns itself, because a zero-width rule there would affect every caller.

The test writes a source that starts with the mark, then {CVSLOG} and a CVS* note, and processes it with a Latin-1 user. It checks that the note lines get the same three-space indent as in the no-mark case. It also checks that the mark stays in the output, and that the user comes out in UTF-8 on both the log line and the comment line.